Player choices made in the game window (sound on or off, the chosen dictionary, and upper or lower case letters) are kept only in memory until the program ends normally. If the session ends some other way, such as a signal or the desktop logging out, those choices are lost. Each choice should be stored as soon as it is made.

Today CGameDlg::OnSound flips m_pPlayer->m_bSound, OnDictionary sets m_pPlayer->m_nDict, and OnDictionaryInfo copies dlg.m_bLower into m_pPlayer->m_bLower. Nothing in these handlers writes the values out. Elsewhere the app is gaining an end-session path that stores program settings at once and again on a language change, so that an ending without Exit loses nothing. The player's own settings need the same treatment. The simplest fix is to call m_pPlayer->Save() right where each value changes, rather than relying on teardown. I am assuming Save() writes the player's settings; that still needs a check.

OnDictionaryInfo runs even when the chooser is cancelled, and it always assigned the case flag. I will save only when m_bLower actually differs, so a cancel with no change writes nothing. In OnDictionary the save comes after the ConfirmAbort check, so a declined change stores nothing. A test should toggle sound, switch the dictionary and change the case, then reload the player from storage and confirm each value persisted. It should also confirm that a cancelled abort prompt leaves the stored dictionary unchanged.